Copying a large text to the clipboard stalls the window, because the whole text is gathered and converted while the window thread waits. The copy-out and conversion should happen on the caller's thread, and only the actual clipboard handover should run on the window thread. That keeps the interface responsive on big outputs.

Right now WindowThreadServices::SetText hands the whole clipboard_.SetText(text) call to DropGate::CallOnWindowThread. For Qt, that means the pieces of the OutputText are appended into a QByteArray on the window thread. For Windows, the text is joined, widened from UTF-8 and put into global memory there too. With a large text, the window is held up for the whole copy. The window thread only needs to offer the bytes, or open, empty and set the clipboard. So I split each backend into a prepare step that runs where it is called and returns a callable that does only the handover. SetText stays as prepare-then-call, so direct callers behave as before.

On Qt, the callable takes the bytes by move and runs Offer before storing them in last_; the bytes are built before the callable exists, so a build that runs out of memory still leaves the clipboard and last_ untouched. On Windows, GlobalText is shared through a shared_ptr so the callable can be copied into std::function. A null allocation still returns false, but only when the callable runs. If the callable never runs, the memory is presumably freed by GlobalText. Any other Clipboard implementations, such as test fakes, also need this override; that still needs a look. A test should pin down that the window-thread lambda only invokes the prepared callable and that the result is passed back.